When the browser previews a picture whose header claims more pixels than the program's configured decode limit, nothing tells the user why. Such a picture should be refused without being decoded. The preview pane should show the error picture, and the details column for that file should say that it was refused and give its declared width and height. That way the user understands why there is no preview, and the behaviour should be covered by a browser test.

When loading fails, the picture loader appears to set a `PixelLimit` error in `LastPictureInfo()` and to return the error picture. `PreviewFocused` does not check for this. It shows the picture and then writes `PictureSizeText(info.Width, info.Height, ...)` into the entry's details, which describes the error picture instead of the file. My fix is to detect `TLoadError::PixelLimit` in `PreviewFocused`. In that case I fill the details with the plural-aware language text 46, using `DeclaredWidth` and `DeclaredHeight` clamped to `INT32_MAX`, clear `Pending`, and notify the model. I still display the error picture, then return before the normal size text can overwrite my message.

This test file needs the decode-limits header so the test can set the limit. The test lowers the limit to 40, below b.bmp's 8×6 = 48 pixels, and selects that row. It puts the old limit back straight away, since the preview appears to load synchronously on selection. It then checks three things: a picture is present, its width is not 8, and the details contain "8x6" and equal `LangPluralQ(46, 8, 6)`. Checking the exact string fixes both the wording and the argument order.